Sign-in runs on a worker thread that writes the reply straight into shared session state and reports back by posting window messages and showing a message box against an owner handle. Sign-in should stop carrying a window owner and stop touching shared session state from the worker. Existing tests must still sign in against the demo service.

Right now the login job carries an owner handle as its first field. The old LoginThread used it to post WM_LOGIN_RESULT and to raise the failure message box, and SignIn fed the reply into the caller's session state as it parsed it. I am reworking this. The worker-side SignIn will read the reply into a private copy of the snapshot and return only the result. A separate step will copy user, garden, class and teacher lists, file host and server version into the real state. The state-taking SignIn overload stays as a thin wrapper, so this test can keep calling it unchanged apart from the job.

Because the owner field goes away, every LoginJob brace initializer has to drop its leading 0. Otherwise the arguments no longer line up with the remaining user, password and lastUpdateTime fields. The messaging fixture needs the same edit. The message box header is moving from platform to ui/skinned, so this test's include follows it. The test should still show that the wrapper reports failure text through QVERIFY2 and succeeds against the demo service. The fixture's later use of FileHost does not rely on the commit step having filled state, since the fixture sets FileHost itself after signing in.